The still pond's four viewpoints each tilt about ten degrees, with their targets pushed off sideways as well as along y. The water surface is a grid that sits square to the axes and only covers a few degrees of tilt, so with these cameras part of each picture falls outside the water grid. The cameras should look almost straight down, tilting only along +y or -y, so the grid fills every view. Also, the shared pack "Mirel_units.SSS" now comes from the fish generator, so the pond generator should stop writing an empty one.

Right now kViews holds four eyes at heights between 740 and 820. Each one aims at a target at z = -200 that is moved well away in y, and in three of the four cases in x too. For example, the first view looks from (0, -40, 820) towards (0, 140, -200). The comment says the top of each picture only lies within 25 degrees of +y or -y. That worked when all that mattered was the fish's rectangle and the deep water under the camera. The water's grid, though, lies square to the axes and covers just a few degrees of tilt. A ten-degree tilt with a skewed heading leaves part of the view off the grid.

My fix is to give each target the same x as its eye and move it only 40 units in y, towards +y or -y, down at z = -200. Across a drop of roughly 940 to 1020 units, that tilts each camera about two or three degrees, straight along a grid row. I am keeping the eyes where they are, so the fish's rectangle and their mid-water goals still sit below each camera. The comment on the views needs rewording to match. I could have set the tilt to zero, but then the view direction would be parallel to a Z up vector and the camera's up axis would be degenerate. A small tilt along y avoids that.

The second part is that the fish generator now writes "Mirel_units.SSS". If the pond generator keeps writing its empty CSceneBuilder pack under the same name, the two outputs collide, so I am dropping that write and pointing the header comment at Fish.cpp. The content-rules test should check two things: that the water grid, as values.txt sets it up, lies under every camera's view at both 16:9 and 4:3, corner by corner, and that the water state files match the grid's size.